When the server finds its guard semaphore owned by another user, the warning names the owner and says it started without the guard. It does not say how to clear the leftover set. The message should tell the operator how to remove it, so the next start is guarded again.

Today Semaphore::take builds its warning from describeUnusable, which reports the key, id, mode and owning uid. Then it says "started without it;" and the second-start note follows. Only in the unknown-owner case does it mention a tool, "(find it with ipcs -s)", and that hint sits in the middle of the description. I want every unguarded start to carry a removal hint in one fixed spot, in parentheses right after "started without it". describeUnusable already knows the id and uid, so it should also return the hint through an out-parameter. For a known owner the hint is "remove it as uid N or root: ipcrm -s ID". For an unknown owner it is "find it with ipcs -s and remove it with ipcrm -s ID". The keeps-changing and generic-failure branches fall back to "ipcs -s names it".

The header comment and signature of describeUnusable have to change, and any other callers probably need a look. The test for another user's guard should pin the exact full line, with "(remove it as uid 0 or root: ipcrm -s <id>)" using the real id. It should also check that the server still serves.